The test helper that drives a real file dialog clears the dialog hook and never puts it back, so any dialog the same test opens later is no longer answered or recorded by the test and could open for real. Running one real file dialog should be a shared test-kit facility that hands later dialogs back to the test.

Today DialogueReel calls SetDialogHook(nullptr) so that TOpenDialog::Execute shows the real QFileDialog. It then starts a QTimer that polls QApplication::activeModalWidget every 20 ms. When the file dialog appears, the timer stops, runs the action and invokes accept. Nothing reinstalls the hook afterwards, so until the next ResetAnswers every common dialog goes unrecorded and unanswered. The polling logic also lives only in this test file, while it belongs beside the kit's other answering helpers.

I am moving it into the kit as RealFileDialog(action). I am also splitting the hook installation out of ResetAnswers into AnswerDialogsHook, so the helper can reinstall that same hook. I restore it as soon as the real dialog is found, not after Execute returns, so any dialog opened after this one is the test's again. An empty action should just accept. DialogueReel keeps AnswerMessages({mrYes}) so the replace-file question is still answered and collected, and it no longer needs QTimer. A test should check that a dialog opened after a real one is recorded in the kit's dialogs list.